The test double for the distribution site serves download pages that carry only the links. The real site also names the latest version on the download page and publishes the archive's SHA-256 beside the link on the file page. Without that text, tests cannot cover the update check in the main window, which reports when a newer version is available, or any code that reads the published digest. The double should be able to publish a version and a digest when a test asks for them, and pages should stay as they are today when no test does.

Right now the `/download` handler returns a fixed page holding one link to the file page. It does not even take `d.mutex`. The file-page handler takes the lock and builds a link to `baseUrl()/files/<archiveName>`, and nothing else. `setDistribution` is the only way to shape these pages. The repair code now finds the archive through `FindDistributionArchive`, which keeps the file page body in `filePage`, so callers can probably look for more in that page later. The new window test also expects a version check that shows "(新しいバージョンが利用できます)". That check needs a version to read from the download page.

I'm adding two fields to `Impl`, `publishedVersion` and `publishedDigest`, each with a setter that locks the mutex, the same way `setDistribution` does. The download page gets `<h1>Velmora<span class="version">…</span></h1>` ahead of the link, and the file page gets `<p>SHA-256: …</p>` after the image link. The `/download` handler now has to lock because it reads shared state. When a field is empty, nothing is emitted, so existing tests see exactly the same HTML.

Placement matters for existing parsing. The repair code pulls the archive path from the file page with `ExtractBetween(body, base, "\"><")`. The digest paragraph goes after the `</a>` and contains no `"><`, so that extraction still ends at the anchor. On the download page, the heading comes before `<a href="/download/file/` and never contains that marker, so `pageName` extraction is unaffected. The header comments in the declaring file need both setters listed. Tests should check three things: the version check reads the published version and asks with three buttons, the repair still finds the archive with a digest published, and the pages are unchanged when neither setter is called.